When the settings folder cannot be written, a write fails, or a damaged settings file is set aside, the program stays silent; only a debug log records it, so users lose settings without knowing. Without HOME, settings also land relative to the current folder. Users should be told plainly on standard error, without repeated messages, and settings should never be kept relative to the current folder.

Today DefaultFolder falls back to "." when HOME is unset, so the registry ends up under whatever folder the program happens to start in. Load and FlushLocked report trouble only through DebugLog, which users don't see. I'm making DefaultFolder use runtime::HomeFolder(), the same lookup NSHomeDirectory now uses, which probably falls back to the account's passwd entry. If no home is known, it returns an empty path. An empty folder then means the store stays in memory, and I announce that once rather than guessing a location. That is why the header comments need to describe both the empty path and the notices.

Notices go through runtime::Notice. "Cannot be stored" is told at most once per store through a toldNotStored flag, so repeated Flush calls don't flood stderr. There are three triggers: an empty folder given to the constructor, an unwritable folder checked with access() at Load, and a write that fails later, for example because the folder is removed mid-run. Set-aside damaged files get one line each, giving the file and where it went. Tests capture stderr and count lines in each case: a folder blocked by a file, repeated flushes, and a folder that disappears.